When the launcher offers every tool, its option buttons move into two full rows, but the Tab key still walks them in the order that fits the smaller layout. Keyboard users then jump around the bar instead of reading it row by row, left to right, and then reaching Exit. Tab order should follow the buttons as they now stand, whichever layout is showing.

Right now orderTabsAsSeen sorts the eight option buttons by their place in kButtonPlaces. It groups tops into rows of kRowTwips and orders by left within a row, then chains Exit last. It always reads the default place table, and offerAllTools probably moves the buttons to the kAllToolsButtonPlaces positions without redoing the tab chain. So after offering all tools, focus moves in the old layout's order. The fix is to have the sort read whichever table matches m_context.allTools, captured into the comparator, and to call orderTabsAsSeen again at the end of offerAllTools. I could instead sort by the widgets' live geometry. But the twip tables are what place the buttons, and bucketing tops by row height keeps slightly staggered buttons in one row, so I keep the table-based sort.

In the test I extend launcherTabsRowByRow. After offerAllTools I sort the eight buttons by their actual on-screen y then x, focus the first, and press Tab eight times. The focus order must match that sorted list and end on cmdMdiExit. Taking the expected order from real geometry, not a hard-coded list, checks that the tab chain matches what the user sees.